Setup-style errors, such as a missing INF section, an invalid device instance name, a device that already exists or no compatible drivers, are reported with no readable message. Callers who format these error codes get no text. The user-mode setup work is about to return these codes, so each one needs its standard system message.

The map returned by SystemTexts() holds system message texts keyed by DWORD, covering ordinary Win32 codes from 183 up to 1460. The setup codes, which carry the 0xE0000xxx customer bit, have no entries. The PnP manager is gaining setup support: CreateSetupNode, phantom nodes and DEVINST handles for SetupAPI and CfgMgr. That code will probably return errors like ERROR_INVALID_DEVINST_NAME, ERROR_DEVINST_ALREADY_EXISTS, ERROR_NO_SUCH_DEVINST and ERROR_NO_COMPATIBLE_DRIVERS, so message formatting has to recognise them. I'm adding only the codes the setup layer is likely to hit. I'm not pulling in the whole setupapi catalogue, because the table is hand-maintained. The entries are written with their hex values, not decimal, so they can be checked against the documented constants, and the texts follow the standard wording. Because std::map sorts by key, the order of the entries doesn't matter, but I'm putting them after 1460 anyway so the file reads in order. While I'm here I'm wrapping the long 995 string into two concatenated literals to respect the line length. The text itself does not change.

A test should look up a few of these codes, for example 0xE0000205 and 0xE0000228, and confirm the exact strings come back, and also confirm that 995 still yields its full sentence.